The side-figure calculations take the wheel as numbers produced by reading the form's texts, so they carry the whole text-parsing layer with them. Each side's figures should work from a plain wheel value and depend only on the checks that make a wheel possible.

Today CalcWheelSides and SideSummaryLines in this header take a WheelNumbers and include spokes/wheel_numbers.h. That module does two jobs. It reads texts, through ReadWheelNumbers, ReadSideInputs, ReadRimOffset and ReadDecimalInput, and it checks values, through CheckWheelNumbers and the CheckTension, CheckSpokeDiameter and CheckOrderStep helpers. The figures only need checked numbers, but including that header also drags in WheelTexts and the field-reading code. So I am reducing that module to the checks alone as wheel_checks: CheckSideInputs validates an already-filled wheel rather than parsing it, CheckWheel replaces CheckWheelNumbers, and CheckRimOffset leaves the anonymous namespace so callers can use it. The signatures here then take a Wheel. Reading text probably belongs wherever the form's fields are converted, and that still needs a look.

The span functions, SpansOf and SpansOfTable, take the same parameter and switch too. So does FinishSide in the implementation. The arithmetic should not change; only the parameter type moves. Tests built on WheelTexts and the per-field caption table go away from this suite. What remains to pin down is that CheckWheel and CheckSideInputs still throw on a negative rim offset, an order step other than 1 or 2 mm, and the other impossible values. CalcWheelSides should give the same figures for the default wheel.